The command-line tool can only write its own report, so nothing shows the differences in the standard unified diff form that patch tools, code review and scripts expect. Users want `-u` (and `--unified=N` for N lines of context, default 3), which writes a unified diff from OLD to NEW on standard output instead of the report. It should behave like `diff -u`: the output is only the diff, and exit status 1 means differences. Options that only shape the report should be refused with a clear message, not silently ignored.

Today `run` always builds a `ReportGenerator` and hands it to `FlowServices` as the report step. The report lines spill to `reportOut` unless `--quiet` is set. After the flow, the report is flushed. The status line goes to stderr when quiet, or when stdout and stderr are not the same terminal. The exit status comes from `ExitStatusForRun`. A directory compare with unpaired files is bumped to 1, and unreadable directories force `kErrorExit`. No step produces diff text, so the new mode needs a second report step and a few guards around the existing output.

The parser sets `options.unified` to the context count, or leaves it at -1, so `unified` is simply `options.unified >= 0`. The parser already refuses `--save` and `--old-list` with `-u`. Sbsl and Fscl are different: they are preferences in `app.choices` that may come from a settings file. Only `run` knows their final value, so I check them there, after the existing usage check, with a message in the same style as the parser's. I considered ignoring them in diff mode, but a user who asked for side-by-side would get something they didn't ask for and no explanation.

`FlowServices` takes a `ReportStep&`. Rather than branching inside the flow, I build both a `ReportGenerator` and a `UnifiedDiff` and bind the reference to whichever applies. The flow code stays untouched. The diff writes through a `PlainDiffOutput` on stdout, or on nullptr when quiet, so `-q -u` still runs the compare and sets the exit status but prints nothing. The header command mimics what `diff` would print. At the default context it is `diff -u`, or `diff -ru` when subdirectories are included. Otherwise it is `diff --unified=N`, with `-r ` in front for subdirectories. After `MnButStartClick` returns, `finishSet` closes off the last pair before any early return such as the no-pairs path.

The report must not leak into the diff. The spill callback skips `reportOut` in unified mode, and the end-of-run report write moves to an else branch. In diff mode I instead `fflush(stdout)` and check `diffOut.failed()`, and I turn a write failure into a "cannot write the diff" error like the "cannot write the report" error the report path uses. Like `diff`, the tool should say nothing else on success. The status line is printed only when it starts with "ERROR", and the usual status-line print is skipped in unified mode.

Exit status needs one more rule. The compare can treat line-end or TAB differences as equal, but a byte-level diff still shows them. If `ExitStatusForRun` gives 0 and `diff.differences()` is true, the status becomes 1. The unpaired-file and unreadable-directory rules still apply afterwards, and an interrupt (130) is still never overridden by the write-failure error.

Tests should pin down these points:
- `-u` combined with Sbsl or Fscl, set either on the command line or in a settings file, exits with the error and the message.
- `-u -q` writes nothing to stdout but still exits 1 on differing files.
- Files that differ only in line ends exit 1 under `-u`.
- The header command text for `-u`, `--unified=5` and the recursive forms.
- A clean run prints nothing on stderr.
- `--unified=x` and an empty `--unified=` are usage errors.
- A no-pairs directory run still returns 0 or 1 from the unpaired counts.